Choosing Find while an entry is being written leaves the pane in write mode and saves nothing. Find should end writing and save the entry, as other commands that take the user away from the entry do, so the text reaches the disk.

Today EditFind keeps writing going, and this autosave test leans on that. It types " and more", chooses EditFind to bring the Search tab forward while still writing, then presses Down in the book list. It checks that the text lands in the book and day where writing began, and that the pane ends in read mode. Once Find ends writing and saves, the Find step would save the entry before the arrow key does. The book change would then no longer be what stores the text, and the test would stop testing its point.

So I drop the EditFind call and keep the keyboard book change right after typing, with the calendar still on the 21st. I update the comment to say that. The transition table and the disk-full tests have to follow in the same way, since they also treat Find as a command that saves nothing. The checks that remain should pin down that the Down key selects travel, leaves the pane in read mode, and files the text under the original book and day.